When a delta write flushes, the last block is compressed on a single thread while the caller just waits, and other pool workers sit idle. By default, in-flight blocks also track the pool size exactly, so workers go idle whenever the caller stalls. Writes should finish sooner by keeping the pool busy.

Right now `close_block()` compresses the open block on the calling thread when nothing is queued and it is under the size threshold. Otherwise it queues the block as a job. `flush_block()` then drains. So when the final block of a flush is alone in line, one worker compresses it and the caller only waits. The auto default for `max_in_flight` is the pool size clamped to 1–16. That means every stall on the caller's side, such as landing a block or waiting on the oldest one, leaves workers with nothing to do. I will double the auto value, still clamped at 16, and update the comment in `Parallelism`.

For the last block, I will give `close_block` a `last` flag, which `flush_block` sets. When `last` is set and the queue is empty, it calls `write_open_block(true)`. That goes through a codec hook for parallel compression, which by default falls back to `compress`. The existing small-block path on the calling thread still comes first.

I am not putting this inside the job machinery. A lone block gains nothing from queueing. If blocks are queued ahead of it, the last one must keep its order behind them, so it waits as an ordinary job.

Tests should check two things. First, a lone flushed block triggers exactly one parallel call. Second, a block closed behind a gated one triggers none. The default in-flight cases should cover the new doubled values as well.